The screen picture type is a plain grid of pixels, yet its header pulls in Xlib, filesystem and optional, and the type itself knows how to read the X server and write PNG files. Any code that only compares pictures, such as the pixel-change helpers, drags in the X11 and PNG dependencies with it. The picture type should stand on its own, with no display or file handling attached.

Today `ScreenPicture` declares two static readers, `of_screen` and `of_screen_rows`, which take a `Display*`, plus a `save_png` member that takes a `std::filesystem::path`. That is why the header includes `<X11/Xlib.h>`, `<filesystem>` and `<optional>`. Besides the inline pixel accessor, only `rows` is pure picture logic, and it lives in the same source file as the Xlib and cairo code. I plan to move the readers and the PNG writer into a separate capture unit as free functions, `capture_screen`, `capture_screen_rows` and `save_png(picture, file)`. I prefer that to leaving them as members behind a forward-declared `Display`, because the type should not know about X at all.

Once the source file is moved, `rows` has nowhere natural to live, so I define it inline in the header, with the same logic as before. The header then needs only `<cstddef>` for `std::ptrdiff_t`, `<cstdint>` and `<vector>`. Every caller of the old statics, such as the cue-visibility test, has to switch to the free functions and include the capture header. `save_png` calls also change form, so the build and the existing tests should confirm nothing still reaches for the old members.